The entity session code (projectile shooting, pet dismissal and lifting, bobber dismissal, mob hits) takes the whole rules object from the world, even though each function uses only a small part of it: entity spawning and leaping, player messages and sounds, pet teleporting. This hides what each piece of code really depends on. It also makes it hard to test these paths or to change one area of the rules without touching everything. Each function should depend only on the parts of the rules it actually uses. Gameplay must stay exactly the same.

Right now every one of these functions except `hit` binds `Logic& rules` to the world's rules and calls anything off it. In `shootProjectile` that means `projectileForItem`, `playerIdOf`, `showTextById` and `playSound`. `liftPetsFromCell` uses `leapEntity`, `playerSpot` and `teleportPet`. `dismissPets` and `dismissBobbers` use it for their own handful of calls. `hit` hands the whole object to `hitMobByPlayer`. The rules class is already split into role bases: entities, players, mobs, cells and damage. The other world and rules sources are being moved over to those bases, so this file is one of the last places still leaning on the umbrella type.

The plan is to bind one reference per role at the top of each function. Each is taken from the same `world->rules()` through an implicit upcast, so they all refer to the same object and nothing changes at runtime. `rules` keeps its name where it stands for the entities role, so the entity calls in these functions read the same as before. New names, `players` and `mobs`, carry the other roles.

I could pass a single narrower type per function, or keep `Logic&` and only document what is used. Neither makes the compiler enforce the boundary. One binding per role costs one extra line and makes every dependency obvious. In `shootProjectile`, `projectileForItem` stays on the entities reference, while `playerIdOf`, the second-cast refusal text and the weapon sound go to `players`. In `liftPetsFromCell`, `leapEntity` stays on entities, `playerSpot` goes to `players` and `teleportPet` goes to `mobs`. `dismissPets` needs only the players role and `dismissBobbers` only the entities role. I'll check that each call inside those lambdas really lives on the base I picked. I also need to confirm whether `Logic::ProjectileChoice` and `Logic::PlayerSpot` can still be named through `Logic` here, or whether those types moved onto the bases.

`hitMobByPlayer` now takes a `MobHitRules` that bundles the players, damage and entities roles. The players role covers the hit sound, damage covers lucky-kill loot and entities covers knock-back. In `hit` I'll build it inline from `world->rules()` three times. That is a temporary bound to a const reference that lasts for the whole call, which is fine. Every other caller of `hitMobByPlayer` must be updated the same way. This file also needs the headers that declare the role classes. The header that declares `hitMobByPlayer` only forward-declares `LogicDamage`, `LogicEntities` and `LogicPlayers`.

On edge cases, the early returns stay as they are. A null world, a null or empty held item, a negative choice id or a null ranged spec all still return `nullptr` before any rules call other than `projectileForItem` is made. `owner` is still 0 without a player, and the bobber check still runs before the shot is made. In `liftPetsFromCell`, a pet with an open cell above still leaps and continues, and a pet whose owner has no cell is still skipped. The pet still calls `teleportToCell` itself before the rules-level teleport. Because all the references alias one object, the order of side effects is unchanged.

Tests should pin down that behaviour stays the same. A fishing rod cast while a bobber is out must show the refusal text and create no entity. A bow shot must play the weapon's sound at the shot's cell and carry the right owner id. Lifting pets must send pets under an opaque cell to their owner's cell and make the others leap. A player hit must still play its sound, drop loot or knock back as before. The main compile-time gain is that a future misplaced call fails to build, so a build check on the role headers is worth keeping too.